In an MDI frame that shows no child window, the keyboard focus rests on the platform's MDI client window. Keys typed there never reach the frame's shortcut handling, so a shortcut like Ctrl+N does nothing in an empty frame, and it may beep as an unhandled menu key. A key pressed in an empty frame should be offered to the frame's shortcuts, just as it is from any of the frame's own controls. A character whose key was consumed as a shortcut should not cause a beep.

Today TCustomForm::CreateWnd creates the MDI client as a plain child of the frame and leaves it running on the platform's own window procedure. While children exist, focus sits in one of our windows, and shortcuts flow through CM_SHORTCUT as usual. With no child, focus lands on the client, which isn't one of our controls. Its WM_KEYDOWN goes straight to the platform procedure and the frame never sees it. The docs MDI example only worked because it sent Ctrl+N to the frame's own handle, which is not where a real keystroke arrives.

I'll subclass the client right after creating it. On WM_KEYDOWN and WM_SYSKEYDOWN I look up the frame with TWinControl::FromHandle on the client's parent and Perform CM_SHORTCUT with the key and CurrentShiftState(). If the frame handles it, I return 0. I also remember to swallow the following WM_CHAR or WM_SYSCHAR, since that character would otherwise go to the platform and beep as a menu key nobody has. Every other message goes through CallWindowProcW to the saved platform procedure. I keep one file-scope WNDPROC because every MDI client shares the same class procedure. When SetWindowLongPtrW hands back our own procedure, I must not overwrite the saved one, or the forwarding would call itself forever. The swallow flag is cleared on every keydown, so a handled key can't eat the character of a later unhandled one. The subclassing is guarded by a null clientHandle_ check.

The test should send Ctrl+N to frame.ClientHandle() with the control key held in the keyboard state. It should then assert that MDIChildCount() is 1, so that the key typed into the empty frame is proven to reach its shortcut.